When the log folder's path holds bytes that are not valid UTF-8, which Linux file names may do, the crash-dump code can end up with the wrong folder or report dump paths that name no real file. Dump folders and dump names must follow the exact bytes on disk, so that dumps are written and can be found again.

Today RefreshDumpFolder turns GetLogFolder() into a narrow string with platform::WideToUtf8, and WriteCrashDumpNow and MakeCrashDumpName turn the narrow path built by the dump code back into a wide string with platform::Utf8ToWide. Those are text converters. On a path whose bytes are not valid UTF-8 they probably replace or drop bytes, so the round trip through std::wstring stops naming the same file. The dump folder can then point somewhere else, and a returned dump name may not open again. The log-path code, the temp folders, the locale files and the RAW decoder convert paths the same way. So I want one pair of path-specific conversions in a new platform header that keeps arbitrary bytes through wide and back, and I use it at every place where a path crosses between the two forms. Patching only this file would leave the log folder it reads mangled on the other side.

The try/catch in RefreshDumpFolder stays as it is, so a failure still leaves the folder unknown for a later call. A test should create a log folder whose name holds invalid UTF-8, then check that MakeCrashDumpName's result, narrowed again, starts with exactly those folder bytes. It should also check that the path WriteCrashDumpNow returns names the file that was actually written.